The device-editing tests for the project settings dialog have grown awkward and brittle. The rename test checks the wording of the refusal message and has near-duplicate rows. The "untouched device" test can only vary one field per row, so it cannot check several odd stored values at once, and stop bits are never covered. The delay range rows and the generator options used by the generated-projects test should also be looked at. I want leaner tests that state the behaviour: names are refused or taken, and untouched devices and projects keep their exact bytes.

Today renameDevice drives each row with a name and a message fragment, and works out whether the rename was refused from whether that fragment is empty. It then checks that the joined messages contain the fragment, that the first device's name changed or stayed, that the tag cells follow, and that m_changed fired once when the name differs from "PLC". That ties the test to the text "面板本身" and needs a separate "own name kept" row to cover the no-change count. I will make the column a plain bool "refused". Then the test checks only how many messages appear, which tag cells are renamed, and whether the change signal fired. The tag-cell check already shows whether the device was renamed, so the separate check on devices.at(0).name is redundant. The three panel-name rows can shrink to a Chinese one and one upper-case English one, since "LOCAL" already covers the case-insensitive match. The tag rows built for the model then need only five cells. The empty sixth item was never read here.

deviceUntouched is where the current shape hurts most. It passes a field name and an int, then looks the field up in a QMap of setter lambdas, some of which cast to quint8. So each row can only bend one field, and every new field means a new setter. I would rather pass the stored DevicePara itself. That means declaring the metatype after the helper namespace so QTest::addColumn<DevicePara> and QFETCH accept it. The data function builds each value with a small helper that takes device("PLC") and applies a change. Related oddities can then share a row: -1 and 99999 for the two delays, an unknown protocol together with an unknown port type and parity, and an odd baud with 9 data bits and 0 stop bits. Stop bits had no row before. I keep the station-0, retries-200, time-out-60000 and port-7 rows on their own.

The rename half of that test stays. Renaming to "Renamed" must give the same bytes as the stored device with only its name replaced. I drop the m_changed count there, because the bytes comparison is the real claim and renameDevice already pins the signal.

The range test loses its comDelay -5 and resDelay 10001 rows. A delay of -1 is now a stored value that is expected to round-trip untouched. It makes sense to keep the typed-value range test to station, time-out and retries. Whether the dialog still refuses out-of-range delays still needs a look in the dialog code, so that the tests and the behaviour agree. If the check is still there, the rows should come back. The retries-100 row stays as the in-range control.

For generatedProjectsUntouched I stop setting groupsPerScreen and textTags, and let the generator use its defaults. Whether those options still exist, or what their defaults are, needs checking in ProjectGenerator. The step lambda can read Config::instance()->devices.size() when it runs instead of capturing a count. That also keeps the loop right if the dialog's own loading changes the list. The final check becomes a plain QVERIFY on the bytes, which drops the device-count diagnostic.

What the tests must still pin down: a refused rename leaves tags and the signal alone, and an accepted one renames only matching tag rows. A device confirmed without edits, however odd its stored fields, writes back byte for byte. A rename changes nothing but the name. Every generated project survives the dialog with no change signal.